A command can overwrite one of its own inputs, or an input's driver sheet, when the output path names the same file under another spelling: other case, a link, or a relative form. It should refuse with a clear message on both POSIX and Windows.

Comparing path strings cannot catch these collisions. Windows matches names case-insensitively and accepts other spellings of a path, and hard or symbolic links can point two names at one file. The caller therefore needs a portable check of file identity. The POSIX side compares device and inode from stat. On Windows, this file already has SameFile, which takes an open handle and a path and compares them. So I open the first path with CreateFileW and pass the handle to SameFile, rather than writing the identity comparison a second time. I ask for no access rights and allow read, write and delete sharing, so the open only queries the file and does not clash with handles that are already open. A path that does not exist gives false, and I close the handle on every path that opened one.

The caller also uses this check on the parent folders. It does that to catch an output named like a driver sheet that has not been written yet. I open with flags 0, and I still need to check whether CreateFileW opens a directory that way. Tests should cover: an output that differs from an input only in case, one reached through a hard link, one written with a "./" prefix, a sheet that is not there yet in the same folder, and a missing path returning false.